Two draw-path source files each carry their own private copy of the same helper that saturates a 64-bit coordinate sum into the int32 range. The copies can drift apart. The drawing code should share one saturation behaviour, documented next to ClampToDrawArea.

Right now, two .cpp files each define a file-local Saturate in an anonymous namespace. One sits in the draw_path translation unit and feeds ClampedRect. The other sits in the MdLib primitive code. Both clamp a std::int64_t to INT32_MIN..INT32_MAX and cast the result to std::int32_t. The bodies are identical, but only the first has a comment explaining why. I want a single definition. The natural home is the draw_path header, next to ClampToDrawArea, because the saturated values end up in rectangles that get clamped into the draw area.

I'll make it an inline function in the header so there's no separate definition to link. The header already includes <cstdint> for INT32_MIN and INT32_MAX and <algorithm> for std::clamp. Both .cpp files drop their local copy and add "using draw_path::Saturate". The comment moves to the header. A test should pin the behaviour at the edges: inputs just beyond either int32 limit saturate to that limit, and in-range values pass through unchanged.